Each master-data operation the cashier page calls by name (products, categories, customers, suppliers, users, regions, price levels, promotions, the point rule) repeats the same few lines: get the store or pass on the start-up error, then forward the arguments. The listings that must never fail are handled in three different ways. This makes the table long, and it is easy for one entry to drift. I want each entry to read as a single line. Behaviour must stay exactly the same, with or without a database. That should be checked once for the whole operation table, not separately in each test file.

Today every entry in registerMasterOps is its own lambda. It spells out its parameter types, does KTRY_SET on a.db(), and returns the store function applied to *s and the arguments. The quiet listings are not uniform. ListPelanggan checks the store by hand and returns ListPelanggan(**s) or an empty vector, because that store function answers a plain vector and not a Result. ListLevelHarga, ListHargaLevel, ListLevelPelanggan, ListPromosi and GetAturanPoin go through a local orEmpty template. That template takes a std::function over Store and needs the type named at each call site, and ListHargaLevel needs a capturing lambda to carry its argument. The forwarding carries no logic of its own. The lambdas exist only to bridge App to Store.

What I want is two adapters built from the store function itself. fromStore(Fn) should give a callable taking App& plus Fn's own remaining parameters. It answers the start-up error from a.db() unchanged when there is no store, and otherwise Fn's result. orEmpty(Fn) should do the same shape but answer a default-built value when the store is missing or the query fails. It must accept both plain returns (ListPelanggan) and Result returns (the rest). They probably belong in a shared header next to the dispatcher, not in this file's anonymous namespace, so other op tables can use them. That means the local orEmpty goes away.

The parameter types matter most. The dispatcher decodes the JSON argument array from the callable's signature, and it fills in defaults when arguments are missing. So the adapters must expose exactly the store function's parameters after Store&, such as std::string and int for ListProductRows, or three arguments for SetHargaLevel. A generic variadic lambda would hide them. I also need to check that the store functions take their arguments in forms the dispatcher can decode, for example const std::string& versus by value. I also need to check that none of them is overloaded, since fromStore(Products) has to name one function unambiguously.

The three saves with page-side checks (SavePelanggan, SaveSupplier, SaveUser) stay as lambdas. They still do the emptiness check on the untrimmed fields first and only then call fromStore(SaveX)(a, p). The ordering is preserved, so an empty record without a database still fails the page's check rather than the start-up error. That is what the removed tests expected. The result types should not move either: FindExact keeps answering null for no match, and ResolvePrice keeps answering a double.

The old per-file WithoutDatabase tests, one in the bridge test and one in the HTTP test, each listed the master ops by hand. I will drop them in favour of one test that walks every operation in the table over the HTTP bridge against an App whose database could not be opened. Each operation must answer the start-up error unchanged, except a listed set. That set covers the quiet listings with an empty array, GetAturanPoin with the zero rule, the three saves with their validation errors, and non-database ops like GetVersi and GetSession. A test built from the table cannot miss a new op the way a hand list can. The remaining master tests then move to the always-on fixture, test::AppOn, in place of MasterApp(bool).

Whatever test I write has to pin down several things. The error text passes through unchanged, not merely non-empty. The quiet listings answer exact JSON, including the zero AturanPoin keys. Calling with no arguments exercises the dispatcher's defaults, including ListHargaLevel with an empty product code still answering an empty list.